In the reconciliation's "Other Transactions To Be Added" window, a row is refused as soon as its edit completes if it would fail the checks Close makes. It then stays in edit and is never saved until the user fixes it. The window also rejects negative increase or decrease amounts outright. This is stricter than the window should be. A completed row should be written straight away, and its totals should count it at once. The checks should run only when the user presses Close. A negative amount should be accepted as a valid entry.

Right now the adjustments window builds its list with a custom edit-in-place manager, AdjustmentEdit. Its TakeCompleted reads the row's DEBITAMT, CREDITAMT, POSTMONTH and OFFSETACCT from the list queue and runs firstAdjustmentError on that one row. If an error comes back, it shows the message and returns false, so the row stays in edit and never reaches the file. On top of that, rowError refuses any negative increase or decrease with the "As A Positive Amount" message. The result is that a user can't leave a row half-finished and finish it later, and can't enter a reversing amount at all.

The fix I want removes the extra gate rather than softening it. The close-time rules in rowError are already the single place that decides whether the window may close. Running them a second time on each completed row only duplicates that judgement and makes editing rigid. So AdjustmentEdit goes away and eip_ becomes a plain rt::ui::EipManager, which writes a row as its edit completes. With it goes the <algorithm> include, which only the std::max clamp of the post month used. I also drop the negative-amount rule from rowError. The other rules stay in their order: both amounts, then post month, then valid month, then offset account. I considered keeping a per-row check for the negative case alone. But once negatives are accepted at Close there is nothing left for a per-row check to catch.

Some edge cases matter here. Once rowError drops the negative rule, a row of 10.00 and -5.00 passes, because only two positive amounts count as "both". The rules test moves its two negative cases to an expected empty result, and changes one of them to -10.00 with 4.00 so that it has a nonzero amount on both sides. A row written with no post month now sits in the file, and IncreaseAdj counts it, since the totals are read from the file. Close must then refuse with the first failing message and keep the window open. The reconciliation window test that used to expect the positive-amount refusal at Close now has to close cleanly and see a TotalAdjust of 15.00. It then reopens Adjustments to delete the row.

In this window's own test, I replace the "refused as it completes" scenario with a table of three rows typed into a new entry. The first has no post month, and Close refuses with the post-month message. The second has both amounts, and Close refuses with the both-amounts message. The third has a negative decrease, an offset account and month 3, and it closes. The offset account first has to exist, so I insert it into GL02.

After Enter, each run checks IncreaseAdj to show that the row was written and counted. The refused runs then delete the row and close, and the record count confirms it. At the end, a single record with DEBITAMT 1000, CREDITAMT -500 and POSTMONTH 3 should remain, which pins down that the negative amount is stored as typed.